The one-line summary that an add leaves in its record and backup note only describes a brand-new city: map, area and label. The ADD TO GAME path can now add a map that joins an existing area and writes level names. For such an add the summary says the wrong thing. It should name the entrance of the area the map joins and the level names written, so the game's files record what actually changed.

Today addSummary takes only the CityEntry and always formats "map … (…), area … “…”, label 15… “…”". planAdd in the add-plan code computes a GameAddition from the entry and the game facts, which says whether the map joins an area and which entrance index it takes. The summary cannot reflect any of that. The fix is to pass the GameAddition into addSummary and branch on joinedArea. A joining map gets "entrance_K of area NN", with the area zero-padded to two digits. A new city keeps its area-and-label wording. Level names are appended with their message number in both cases.

I'd rather pass the addition than have addSummary work out joining from the entry itself. Recomputing it needs GameFacts and a code page, and the result could drift from what planAdd actually writes. The header comment's example must change with the signature, and so must every caller. The text stays untranslated because it goes into the game's files. Tests should pin down both shapes, the zero-padding of single-digit areas, and the entrance number.